The daemon's gateway and polling code writes its own status lines, such as "gateway ready as …", provision results, slash-command registration failures, cycle failures and gateway event failures, straight into a log file under the config directory. Other output goes through the handler's injected log sink. Because of this split, these lines cannot be captured, redirected or checked in tests the way the rest of the daemon's output can. All of the ready-handler, poll-loop, cycle-task and event-routing log lines should go through the same sink the handler already carries.

Today `on_ready` writes each status line with `append_daemon_log(dir, …)`, using `handler->config_dir` as the target. This covers the ready banner, the guild_id-is-0 notice, the provision failure or report lines, and each `/name registration failed` line. The handler already holds a `std::shared_ptr<LogSink>` in `handler->log`, and the cycle code already passes that sink into `cycle_inputs`. So the daemon has two logging channels: the sink and a file that bypasses it. Anything that swaps or inspects the sink never sees these lines.

In this handler I bind `handler->log` once as a const reference next to `dir` and call `log_line(log, …)` wherever it used to append to the file. The messages keep their wording. I stop including `daemon/daemon_log.hpp` here. `dir` stays, because it is probably still used further down for the registry or the poll-loop setup; I need to check that before I drop it. One alternative is to keep `append_daemon_log` and make it forward to a sink. That would still tie call sites to a path they no longer need, so switching the parameter type is cleaner.

The same fix is needed in the other places that log. The cycle task's `log_cycle_failure` and the event router's `log_event_failure` both take a path today and should take the sink. Their detached-task failure lambdas should capture `handler->log` instead of `config_dir`. `event_task` should hold the sink and not the directory. In `run_cycle`, `log` is currently moved into `cycle_inputs`, so I must pass it by copy or it will be null when the failure is logged. The poll loop's lines should use `loop.log`.

One edge case is a null sink. I need to check that `log_line` tolerates one, or that every handler is built with one, since a line that used to land in a file could otherwise be dropped or crash. A test should install a recording sink, drive `on_ready` with guild_id 0, and check that the "guild_id is 0" line reaches the sink. It should also make provisioning fail and check that the "provision FAILED:" text arrives there. A cycle that throws should yield "cycle: <channel> failed: …" through the sink, with no write to the config directory.